The dialog test support keeps its own throwaway printer class. It only carries a name and discards whatever it is given, which duplicates a test printer the UI library already provides. The shared printer should be used wherever a named device is needed, so there is a single fake to maintain and print dialog tests can look at what was sent to a device.

Today `UsePrinters` fills the printer's device list with `TNamedDevice` objects, one per name. `TNamedDevice` reports the name and returns a document from `Start` whose `AddPage`, `Finish` and `Cancel` do nothing. The comment gives the reason: the dialogs only choose among printers. A recording printer exists as `TRecordingPrinter` in `platform/ui/recordingprinter.h`. I will construct it from a name, include that header, and delete the local class. I still need to check that `TRecordingPrinter`'s `Name()` returns the name it was given, because the dialogs list and select printers by name. A pared-down local class is not worth keeping. It duplicates a fake that must follow every change to `TPrinterDevice`, and a recording device costs nothing more here.

The copies message changes together with this. `CopiesRangeText` is to read "from 1 to" plus `kMostCopies`, with no final full stop, and the expected text in `CopiesAreOneToNineThousandNineHundredNinetyNine` must be updated to match. The existing dialog tests, which choose a printer by name and check refusals, should pass unchanged with the recording devices in place.